The pedal emulator forgets everything when it exits. Files, installed effects, the current program, patches, page count, written flash and even firmware-update mode are lost, so multi-step scenarios such as an interrupted update followed by a restart cannot be reproduced. The emulator should be able to save its full state to a folder and restore it exactly. It must refuse a folder saved for a different model or one whose index has been edited to point outside it. The `--model`, `--fault` and `--mode` options should reject bad values with a clear message and exit code 2, not start with surprising defaults.

Today EmulatedPedal keeps everything in memory: the file table from setFile, installedEffects, currentProgram, patches, totalPages, the flash image written through erase and block messages, and the mode. The existing tests build a pedal, poke it and check replies within a single process. Nothing lets a later process start from where an earlier one stopped. That matters most for firmware-update scenarios, where the interesting behaviour is what the host sees after it reconnects to a half-written pedal.

I want a small store object that takes a folder path, reports whether a saved state exists, and offers save and load methods that return "ok" or a human-readable error string. The save call takes a flag, probably to decide whether the flash image is written too, since that can be large. The round-trip case passes true and then expects the flash at 0x100000 and fsPartitionWritten to come back. The state goes into a pedal.json index next to a files directory. Each pedal file is stored under a generated name such as files/0000.bin, and its real name is kept inside the JSON. The other option would be to use the pedal's file names directly as paths on disk, but those names come from whatever the host sends. A name like "../ESCAPE.ZDL" would then land beside the folder, not in it. Cleaning up the name instead would break the round trip, because the pedal must report the same name it was given. Indexed blobs keep names exact and keep every write inside the folder.

That leads to the edge cases the store has to handle. On save, no file may be created from a pedal file name, so after saving "../ESCAPE.ZDL" nothing named ESCAPE.ZDL may appear anywhere. On load, the store must check that the index's model matches the pedal it is filling and say "another model" if not. It must also check every file entry's blob path and reject anything that is not one of its own files/ entries, with an error starting "Bad file entry". File order should come back as it was saved, because fileNames order is compared. Installed effect IDs with the high bit set, such as 0x80000001, must survive JSON, so they probably need to be stored as strings or as full unsigned values rather than through a signed or double conversion.

For the command line, the emulator binary has to validate `--model` against the catalog. It has to parse `--fault` as a fault kind, then "@", then a message kind, and reject an unknown value on either side. `--mode` must accept only known modes. Each failure should print a message to stderr containing "Unknown model", "Bad --fault" or "--mode takes" and exit with code 2. The emulator's main still needs a look to see where those checks go and how it wires the state folder in.

The test runs the real binary through QProcess, so the build has to define PV_BINARY_DIR for the test target. It should probably also make sure the emulator tool is built before the test runs. The store source also has to be linked into the test.

The tests should pin down a full round trip of every piece of state, including mode and flash. They should check that no file escapes the folder on save, that a foreign model is refused, and that an edited index pointing at "../outside.bin" is refused. A data-driven test should cover each bad argument's exit code and stderr text.